The test classes in this suite declare every slot twice: once as a bare list in the class body, then again as an out-of-line definition further down. Adding or renaming a test means editing both places in step, and the declaration list and the definitions are easy to let drift apart. I'd like each test file to say each test once, with its body written where it is declared, so a reader sees a test's name and what it checks together. The tests themselves, their data rows and their checks should stay exactly as they are.

The rules test today opens with the TestRules class holding nothing but a private-slots list of six names: the drop-landing test and its data function, the grid-places test, the deal-permutation test and its data function, and the tray-coverage test. Only after that come the screen constants L, R and step, and then each slot is defined out of line as TestRules::something. The same split appears in the board, window and hostile-picture tests, so this is a suite-wide habit rather than anything particular to this file.

The cost is pure duplication. Every slot name is spelled twice, once in the declaration list and once in the definition, and QtTest pairs a test with its data function only by the name suffix, so a rename applied in one place but not the other either fails to compile or quietly drops a data set. Folding the bodies into the class removes the second spelling entirely. I could keep the split and rely on review to hold the two in step, but nothing in these files gains from it: none of the classes is shared through a header, and moc reads the class from this source file anyway through the included moc file at the bottom, so inline slot bodies cost nothing.

Order matters once the bodies move inside. The slots use L, R and step, and a namespace-scope name used in an inline member body still has to be declared before the class, so the constants have to sit ahead of the class definition. They already come before the old out-of-line definitions, so I move the class to follow them instead of moving them. In the hostile-picture test the same reasoning puts the class after the anonymous namespace holding helpers such as jpegClaiming and addGood, which the data function needs.

The board test also has init, which makes folder_, and cleanup, which resets game_ and folder_; those become inline too, and they must stay under private slots so QtTest still calls them around each test. Every data function keeps its exact name next to its test so the pairing holds. I am not touching what any test checks: the landing rows from the frame's corner to far away, the corner values including the 270000 check for products past 16 bits, the -7 fill that shows place 0 and places past the count are left alone, and the 3200-round seed-7 tally expecting hits between 130 and 270. Only indentation moves.

Other things to keep an eye on: QTEST_MAIN(TestRules) and the moc include stay at the end of the file, after the closing brace of the class, and the include list is unchanged since no new names are used. The window test has no data-driven helper living outside the class apart from its data function, so it converts the same way; I should still check each file for any helper that a slot body now needs declared earlier.

Testing this is mostly a matter of showing nothing changed. Each test binary should list the same slots under the same names, the data-driven tests should report the same row names, and every check should pass as before. A quick comparison of the listed functions before and after, plus a full run of the suite, pins that down; any missing slot or unpaired data function would show there straight away.